The SettingsLoader test that checks the built-in output folder creates and deletes a Desktop folder inside the home folder. It leaves a Desktop folder behind, which changes shared state for other tests. That includes the PDF case that expects home to have no desktop folder. This test should go, as part of trimming tests that reach outside their own scratch folders.

BuiltInFolderIsTheDesktopElseHome loops over desktop false and true. In each pass it either removes home + "/Desktop" recursively or creates it. It then loads settings from a missing ini and expects OutputPath to be the Desktop or home. The loop ends with the folder created, and nothing removes it afterwards. Any later test that depends on home having no Desktop folder then depends on the order the tests run in. The PdfCreator case "no folder: home, having no desktop folder" is one such test. I could restore the folder at the end of the test. But the test still mutates a location other tests share, and the same cleanup is dropping the "~/Reports" case for a similar reason.

So I remove the whole test. The no-desktop fallback to home stays exercised by that PdfCreator case. The Desktop branch loses its direct check, which I accept for now. Neighbouring tests such as Precedence stay as they are. Any other test that creates or removes folders under home still needs a look.